The program-level tests can leave harm behind when they fail. If a check fails early, a message-box handler that points at a destroyed local list stays installed for later tests. Timed steps parented to the application can still fire after the test is gone, using variables that no longer exist. If the main window never appears, the run never ends and the test hangs instead of failing. Each test also sets up its list file and message capture by hand, in a way that is copied across test files. A failing test should fail cleanly, on its own.

Both tests in this file drive a full run of the application through `InitInstance` and steer it with `QTimer::singleShot` steps parented to `qApp`. These steps are lambdas that capture locals by reference: `steps`, `asked`, `editorShown`. Each test installs a `MessageBox::setHandler` lambda that appends to a local list, and removes it only after the run with `MessageBox::setHandler({})`. The second test also calls `MessageBox::setUnattended(false)` by hand. Any `QVERIFY` or `QCOMPARE` that fails before those lines returns from the test function and skips the cleanup. The handler then still refers to a dead `QList`/`QStringList`, and the next test that raises a message box writes into freed stack memory.

The timers have a similar problem. Their context object is `qApp`, which outlives every test. A step that has not fired when the test returns will fire later and touch locals from a finished stack frame. I want every step owned by an object that lives on the test's stack. That makes Qt drop any pending step when the test ends, however it ends. A plain `const QObject stepsOfThisTest` used as the context of every `singleShot` in each test does that, with no extra bookkeeping.

The hang comes from the first step. When `mainWindow()` returns nothing, or a window that is not visible, the step just returns. `InitInstance` is then left in its event loop with nobody to end it, so the test waits forever instead of reporting anything. I want a small helper, `shownMainWindowOrEndTheRun`, that returns the visible main window or calls `QCoreApplication::exit()` and returns null. The run then ends, and the checks that follow fail with a real message. The first test's step already calls `hide()` on the window, so the helper must test visibility at the first step only, not later. The second test previously accepted any non-null window. Asking for visibility there too is stricter, but it matches what that test assumes about start-up.

For message capture I prefer a scoped recorder over paired set/reset calls. Its constructor installs a handler that records each request and answers Ok. Its destructor removes the handler, so an early return cannot leak it. The tests then read counts through `requests()`, and the second test keeps its `clear()` after start-up. Since I drop the manual `setUnattended(false)`, the recorder's teardown should also put the unattended flag back. I need to check that, because `isUnattended()` is still read right after the run and must still come out true at that point. Writing `List.txt` goes through a shared `writeWholeFile`, which replaces the open/write/close sequence with its byte-count check. Because the helpers move into a shared header, the `QFile` include here can become `QFileInfo`, which is still needed for the size checks.

Other test files repeat the same patterns. Font records and file helpers are copied between them, `copyShippedFiles` exists twice, and modal dialogs are answered with hand-nested timers. I plan to move those into shared headers as well, so each file uses one version. Where a call site now passes `dir.path()` instead of the `QTemporaryDir`, it has to be updated.

The existing assertions should stay the same: the three recorded steps, two messages at start-up in the first test, none asked in the second, `check.txt` at 10000 bytes, and `font.dat` at 44 bytes. What I also want pinned down is the failure behaviour. A run whose main window does not show must end rather than hang. No handler or timer from one test may be left behind to reach the next.